Several storage and platform tests each create their own scratch directory with mkdtemp under the gtest temp dir and delete it by hand with fs::remove_all, either in TearDown or at the end of the test body. When a test body exits early, as after a fatal assertion, that final cleanup never runs and the directory is left behind. Scratch directories should be created and removed the same way everywhere, with removal guaranteed however the test ends.

In the credential store fixture, SetUp unlocks the keyring, clears its items, builds a pattern from ::testing::TempDir() plus "credential-store-XXXXXX", and stores the result of mkdtemp in data_. TearDown then removes data_. The NoSecretService test does the same with a local path and calls fs::remove_all at the very end, so any early return from the test body skips it. The atomic file and recovery files tests repeat this pattern. I plan a shared RAII helper, quill::testing::TemporaryDirectory in support/temporary_directory.h, whose destructor removes the tree. That is better than adding yet another TearDown, because the free-standing TEST cases have no TearDown at all.

In the fixture I declare temporary_ before a const data_ initialised from temporary_.path(). Members are initialised in declaration order, so that order matters. Then SetUp keeps its keyring steps and constructs runner_, and TearDown goes away. runner_ comes after both, so it is destroyed first, before the directory is removed, which is the order I want. In the free-standing test I use the helper's path() directly. mkdtemp checks no longer belong here. The helper itself should fail loudly when it cannot create the directory. Existing tests already exercise it, and what matters is that nothing is left in the temp dir after the tests finish, whether they pass or fail.